When two viewers of the same user are running and one of them swaps in an update, the other keeps running from a bundle that has been moved aside or deleted. It can still try to swap or hand over. That viewer needs to notice it has been moved and stop acting as the installed copy. The test probe also needs a way to check this from a real program.

Today the probe program knows only the start-up clean-up mode. If none of its modes match, main returns 2. The library can now note where the running bundle started and report later whether it has moved. I want a probe mode that tests this on a real executable, because currentBundle has to resolve from the program itself. A fake path from a test would not show that.

The mode takes the install root and sets the config. It records the bundle, then does one of three things: it renames its own bundle to a given target, the way another viewer's swap would move it aside; with "-" it unlinks bin/pravik-image, like a deleted program; with no fourth argument it leaves things alone. It exits 0 when bundleMoved says it moved, 1 when not, and 2 when the rename or unlink fails. That keeps a setup failure apart from a wrong answer. For this I need unistd.h for unlink, cstdio for rename, and string. A test should pin down all three outcomes: moved gives 0, deleted gives 0, untouched gives 1. rememberBundle only records on its first call, so the bundle it keeps is the one the program started from.